Menu items have no way to show a keyboard shortcut. A "Close" entry can't display "Alt+F4" beside its caption the way native Windows menus do, so users can't see which keys do what from the menu. I want each menu item to carry a shortcut, a key plus Shift/Ctrl/Alt, and have it shown right-aligned in the item's native text. Binding the keys themselves is out of scope.

Right now TMenuItem has a caption, image index, break, default flag and the rest, but nothing for a key combination. RebuildHandle writes only ValidUtf8(FCaption) into the native item. Windows already right-aligns whatever follows a tab in a menu string, so all I need is a shortcut value on the item and a way to turn it into text. I'll follow the Delphi-style encoding: one unsigned short with the virtual key in the low byte and scShift/scCtrl/scAlt flags above it, with scNone as zero. That keeps it a plain comparable value. ShortCutToText names the key ("F4", "Del", "A") and prefixes modifiers in Shift, Ctrl, Alt order. An unnamed key, including a bare modifier like scAlt alone, yields an empty string so no stray "Alt+" appears. The item does not handle the keys itself, and I'll say so in the header.

SetShortCut has to go through Changed() like the other setters, so the handle gets rebuilt. RebuildHandle appends "\t" plus the text only when it isn't empty, then runs ValidUtf8 over the whole string. Tests should cover "Alt+F4", "Shift+Ctrl+A", "Ctrl+Del", empty results for scNone and scAlt, and that GetMenuStringA on a popup returns "&Close\tAlt+F4".